Discovery can only report the capture endpoints that carry a valid application name, sorted by slot and checked for duplicate or missing slots. When someone's endpoint is not picked up, there is no way to see what the audio system actually offers. We need a second enumeration that returns every active capture endpoint, in the audio system's order. Application endpoints keep their slot and all others get slot 0, with no sorting and no slot rules applied, so a tool can show every name and help explain why one does not count.

Today AppendApplicationEndpoints creates the enumerator, gets the collection and its count, and calls AppendIfApplicationEndpoint for each index. That helper gets the item, opens its property store, reads PKEY_Device_FriendlyName, then reads the id. It appends a CaptureEndpoint only when ParseApplicationSlot returns 1 or more. Its locals are declared so that the id string goes first, then the value, then the property store, then the device unless a record took it. After the loop the collection and enumerator are reset, and the list is sorted and checked for slot rules. The filter sits in the middle of the reading code, so nothing can reuse the walk without also taking the filter.

I could copy the loop into a new function, or give the helper a flag. Copying would duplicate the order in which COM objects are released and how failures are handled, which the tests check closely. A flag would blur what the helper is for. Instead I split the per-endpoint state into a struct, CollectionEndpoint. It has the same members in the same declaration order, so they are still released in that order. Its Read method makes the four calls, and TakeRecord builds a record and moves the device into it. The walk becomes a template, VisitActiveCaptureEndpoints, which hands each endpoint that reads cleanly to a callable. The first failure ends the walk. Both callers then share one enumerator, one collection and one release path.

AppendApplicationEndpoints becomes a visitor that pushes a record only when the slot is at least 1, then sorts and applies the slot rules as before. The new EnumerateCaptureEndpoints pushes every endpoint, giving slot 0 when the parse is below 1. Like the existing entry point, it is wrapped in CatchOutOfMemory. The id is still read whatever the name is, so every endpoint makes the same calls. That keeps failure injection predictable in both listings.

One edge case changes. The old code assigned WideStringOrNull straight into the record's name. That was fine only because ParseApplicationSlot(nullptr) returns -1, so a null name never reached the record. Now that non-application endpoints get records, a name that is not a string can arrive, so TakeRecord maps null to an empty string, as the header comment promises. Endpoints sharing a slot must all stay in the new listing, since no slot rules apply. When a read fails partway, the records already appended remain in the list and the failing HRESULT is returned, which matches how the existing walk stops.

The header needs a declaration for EnumerateCaptureEndpoints that states the order, the slot-0 rule and the empty-name rule. Callers, probably a diagnostic tool that pairs this listing with ApplicationNameMiss, still need a look to wire it up.

A test should add a mix: two endpoints with the same application slot, a plain "Line In", one whose friendly name is not a string, one render endpoint and one disabled endpoint. It should expect slots 3, 0, 3, 0 in insertion order, the plain name kept, an empty name for the non-string one with its id intact, and four held references that all go away when the list is cleared. Then it should make GetId fail on the second endpoint. The error must come back unchanged with only the first record listed, and nothing may be left held afterwards.